Opening an HTML quake page has no limit on how much it can cost. A page with an enormous number of elements, or with absurdly deep nesting, is parsed into a full tree regardless, and memory grows with it. Even the ordinary classic feed page, which is just plain tables, pays for that full tree construction. I want oversized pages refused with a clear message saying the page holds too many elements, deep nesting kept in check, and the common plain-table page read far more cheaply. Every page that works today should give the same tables.

Today the HtmlDocument constructor handles the byte order mark inline. A leading UTF-8 BOM is stripped and forces utf-8; otherwise it uses DeclaredCharset. It converts the page with ToUtf8 and then hands the whole text to gumbo, whose tree lives in the arena. Nothing bounds the input. The number of elements sets the tree's size, and a few hundred bytes per element adds up fast. Ten thousand quake rows are roughly 90,000 elements, so a cap of one million leaves a generous margin while keeping any page under about 600 MB. Deep nesting is the other way to hurt the tree builder. A nesting cap applied before parsing is probably the right place for it, and it can count start tags on the same pass.

I'm moving the charset handling into a free helper, PageText. Both the tree path and a new fast path need the decoded page, and the BOM rule must stay exactly as it is. The constructor then runs the text through CapHtmlNesting. If the start-tag count exceeds kMaxHtmlElements, it records the failure "the page holds more than 1,000,000 elements" in m_failure and returns before gumbo runs. A Failure override exposes that message. With m_tables left empty, ViewableAsTables reports false, so the page can't pass for an empty feed. I still need to check that the destructor copes with m_output staying null on that early return.

For the classic feed, the page is plain tables, and reading them straight from the tags costs about a tenth of the tree. OpenHtmlDocument therefore tries ScanPlainTablePage first and falls back to the tree when the scanner declines. I could make the tree path itself cheaper, but gumbo's cost is inherent to full tree construction. A scanner that accepts only pages it fully understands, and otherwise refuses, keeps the results correct. The price is that a refused page is decoded twice: once for the scan, and once more inside the constructor. Pages that fall back are probably unusual, so that cost is acceptable. I'm exposing the tree route as OpenHtmlTreeDocument so callers and tests can force it.

Tests should pin down the following. A page of exactly one million start tags still opens, and one more fails with that message. A page with a BOM and a contrary declaration is still read as UTF-8. Deep nesting no longer blows up. Most importantly, for plain table pages, OpenHtmlDocument and OpenHtmlTreeDocument give identical tables, rows and cells. Non-plain pages should also still come out correctly via the fallback.